At startup, stale temporary files are swept from the junction folders. The current name pattern (a dot, the file's name, a dot, six letters or digits) also matches a user's own hidden files, such as ".vimrc.backup" or ".places.sqlite", so those can be deleted. Only this system's own temporary files should ever match.

Today IsTemporarySiblingName accepts ".qxnew-" plus six characters. It also accepts any name that starts with a dot, has a dot seven characters from the end and ends in six alphanumerics. That second form is what ReplaceFile and MakeHiddenSibling build by hand with mkstemp, and it is what catches ".vimrc.backup". I'll give every sibling the ".qxnew-" marker before the six random characters. The pattern gets built in one place, TemporarySiblingPattern, so the writers and the matcher can't drift apart. That is better than tightening the loose check, because no rule based only on shape can tell user files from ours. The 240-byte truncation moves into that function as well, since the marker has to fit inside 255 bytes.

This junction test has to use names that carry the marker, or its stale files would no longer be swept. The unit tests should check ".vimrc.backup" and ".places.sqlite" against the matcher and against the sweep. They should also check that a pattern made for a 255-byte target still fits and matches.